The flasher always takes in the box's requests at the old tool's 50 ms read step, so every block is slower than it needs to be. Users with boxes that can keep up want to opt in to reading requests as they arrive. Each run's outcome should also record which way it was read.

Today UpgradeRun::Announce takes only the kind and the image size. RunOutcome keeps the announced kind and size, the start code and the block counts, but nothing about how the box's requests were read. Once a session can run in a quick-replies mode, the outcome, and so anything that reports or checks it, cannot tell a quick run from a stepped one. Rather than have the session keep that fact in some separate place, I am adding a quickReplies field to RunOutcome and a third parameter to Announce, which sets the field along with kind and fileSize. The parameter defaults to false, so existing callers and tests keep building and still mean a stepped run.

Announce is where a new run starts, and it resets the outcome's state. So a run restarted in quick mode after a stepped one carries the right flag. UpgradeSession::Start should pass request.quickReplies through to Announce. The header comment on Announce should explain the new argument. A test should run each kind both ways and check that outcome->quickReplies matches the requested mode, as well as checking that the image still arrives intact.